The desktop host window ignores the keyboard apart from Ctrl shortcuts, so nothing can be typed into text fields such as the mail composer's To field. Typed characters, Backspace, Return/Enter, Escape and Ctrl+V paste should reach the field being edited.

Right now the SDL event loop in runWindow only handles SDL_QUIT and SDL_KEYDOWN. Any keydown without Ctrl breaks out at once, so only Ctrl+Q and Ctrl+arrow rotation do anything. Typed text never reaches a TextField. The Window now owns keyboard focus through firstResponder and has insertText, deleteBackward, returnKey and escapeKey, each returning false when no field takes the input. That means the host loop can stay thin and just forward events. I'll handle SDL_TEXTINPUT for characters, because raw keycodes would miss layouts and composed input. Keydown without Ctrl I'll use only for the editing keys, treating keypad Enter the same as Return.

Ctrl+V pastes clipboard text only when a field has focus. The string from SDL_GetClipboardText must be released with SDL_free. Ctrl+Q and rotation keep working as before. Each forwarding call is guarded on win being non-null. A test would drive a Window with text and backspaces and check the field's text.